Three places decide separately what a date column's slash-written dates say about day-first versus month-first order, and each phrases the conditions a little differently. The verdict should come from one shared judgement, so the import, the layout guess and the doubt message cannot drift apart.

Today the CSV import's DateOrderOf, Guesser::DateOrderDoubt and GuessFromContent each read the same three counts: slash dates, dates whose first number is over 12, and dates whose second number is over 12. Each applies its own condition chain. DateOrderOf treats no slashes as day-first. GuessFromContent flags doubt when slashes exist and both or neither side has a number over 12. The chains agree now, but only by careful reading. I want one function, JudgeSlashOrder, next to SlashDateNumbers. It returns a verdict: no slashes, day-first, month-first, mixed or open. Each caller then maps that verdict to its own action: return an order, fail, or give a doubt text.

An enum keeps those actions apart, which a DateOrder-or-error result would not. The order of checks matters. No slashes wins, then both-over-12 is Mixed before either single side. A test should cover each of the five cases, including zero counts with slashes present, which must give Open.